In Polish, the formula page's legend reads wrongly wherever a caption spans two lines. Each line is taken from its own "MC_strings" entry, and those entries are worded to stand alone. Entry 6, for example, is "Zasilanie", but under the flow temperature the legend should read "Temperatura" / "zasilania". The same happens with the return temperature and with the hypotenuse's side length.

The page's own label texts in the translation table already word these captions as proper pairs. The legend should use those pairs when a language provides them. German, and any table that lacks these texts, must look exactly as it does today.

Today `DrawLegend` underlines entry 3 as the heading and then splits by formula group. For building services it runs `buildingServices`, a hand-written switch per formula number that places rows with `row` and adds constants through `referenceConstants` or ad-hoc `text` and `DrawSubscripted` calls. For areas and volumes it loops over the non-mirror slots and calls `geometryRow`. Two special cases sit in that loop: number 33 reorders to V, h, d, and number 12 pushes a second line holding `captions.Entry(33)` after slot 1. A two-line caption is always `entry(slot.caption)` followed by `entry(slot.caption2)`, so a language can only ever glue its standalone words together.

That gluing is the cause of the bug. The entries are shared with places where the word stands alone, so I cannot reword entry 6 into "Temperatura" without breaking "Zasilanie" elsewhere. The page already carries text names for the label pairs: `lgd_vorlauftemperatur1/2`, `lgd_ruecklauftemperatur1/2` and `lgd_hypotenuse1/2`. Their German words are "Vorlauf-"/"temperatur", "Rücklauf-"/"temperatur" and "Seitenlänge"/"der Hypotenuse".

I keep a small table that maps each of these pairs to the entry number of its first line (6, 8, 32). From a `ControlTexts` I build a hash keyed by that entry, but only where either line differs from German. An untranslated table, or German itself, therefore yields an empty map, and the legend falls back to the two entries, translated or not. A `captionLines` helper returns the single entry when `caption2 < 0`, the pair if the first caption is in the map, and the two entries otherwise. `DrawLegend` takes the map as an extra parameter, which I default to empty so existing callers and the height test keep compiling.

The number-12 special case means the hypotenuse caption does not go through the slot at all. That would leave the pair unable to reach it. So `geometryRow` learns to draw a second line 15 below at the unit column with the "   " prefix, just as the old loop did. Slot 1 of formula 12 then needs `caption2 = 33` in its record. Rather than keep patching two special loops and a switch, I move every legend's layout into the formula's record as a list of data steps: row, geometry row, heading, text, symbol, subscripted and Δp₀. `Legend::step` interprets them. The column constants move to a shared `LegendColumn` namespace so the records can use them.

This choice means the records in formula_records.cpp must reproduce every current legend exactly. That covers the `referenceConstants` rows for 2 and 5, the g/ρr/ρv block of 7, the κ and note lines of 8, the 30-pixel advance after two-line rows in 0 and 1, the gap of 20 in 6, and the V, h, d order of 33. The page also has to register the pair texts in its control texts, so that the language switch translates them and their German values are the reference. Whoever calls `DrawLegend` on the page has to pass the pairs derived from the current texts.

Tests should pin several things. Untranslated control texts give an empty map. Polish from the delivered table gives exactly ("Temperatura","zasilania"), ("Temperatura","powrotu") and ("Długość","przeciwprostokątnej"), while entries 6 and 32 stay "Zasilanie" and "Długość boku". Legend 12 with the pairs must be pixel-identical to a legend whose entries 32 and 33 hold the pair's words. Legend 0 must change when the pairs are applied. The existing height test, unchanged, guards that every record still gives its legend the height it had before.